Text and directory searches over large trees are slow on POSIX systems. The directory listing asks the file system about every entry, for size, time and permissions, even when the caller only needs to know each entry's name and whether it is a directory. Searching file contents by mask and finding directories by name need nothing more than that. These walks should be able to skip the per-entry lookups. The listing must still report the same entries with the same directory and hidden flags, including for symbolic links to directories. Callers that want full details must get them unchanged.

Today FileFind::Impl reads each dirent, filters it against the mask, and then always calls fstatat on it. It uses the result to set the directory, archive and read-only bits, the size and the DOS time. The hidden bit comes from a leading dot on the converted name, excluding "." and "..". The search engine's tree walks only use the name and IsDirectory, so for them every fstatat is wasted work. On most Linux file systems readdir already reports d_type, so the kind is known without a further call.

I'll let callers ask for a lighter listing. FindFirst gets a detail argument that defaults to full, so existing callers keep their behaviour. It is stored on the Impl so FindNext honours it as well. In the light mode, an entry whose d_type is DT_DIR or DT_REG gets the directory or archive bit from d_type plus the hidden bit, and nothing else. Any other d_type falls through to the existing fstatat path. That covers DT_UNKNOWN on file systems that don't fill it in, and DT_LNK too. This matters because fstatat there follows the link, so a symlink to a directory still reports as a directory and the walker can descend into it. I move the dot-entry and hidden computation up so both paths share it, and test the raw d_name for it.

WalkDirectory and Walker have to pass the detail through, again with a default of full. The three search-engine walks then ask for names and kinds. The test should list a directory both ways, adding a directory symlink. It should assert that the two listings have the same set of names and agree on IsDirectory and faHidden for each entry, and that the link is reported as a directory.